The step chain view cannot show what the program check found on each step. Boxes should carry the check's mark, and a box's tool tip should list that step's findings, one per line, beneath the texts the box shows. That way a user can see problems right where the step is, without leaving the chain.

Today CQuorvexView keeps a ChainViewState whose marks array probably already drives how each box is drawn. But nothing outside the view can set those marks, and BoxToolTip only joins the unshortened box texts from m_drawer.GetBoxTexts. I need a public setter that takes one mark and one note string per field, both sized FIELD_COUNT. I keep the notes separately in m_markNotes because they belong only in the tool tip and never change how a box is drawn. The setter always stores the notes. It compares the new marks with m_state.marks and repaints the viewport only when they differ, so a check rerun that finds the same marks causes no repaint.

In BoxToolTip I append the step's note only when it is non-empty. That keeps tool tips for clean steps unchanged. I also make BoxToolTip public so that tests can read a box's tool tip at a point. Tests should pin down three things: a note appears after the box texts, an empty note adds no line, and setting identical marks does not repaint.